In the team roster grid, a row-level operation or opening the quick-entry dialog still runs even when the row just edited is invalid or unfinished. Any edit in progress should be checked first, and the action should be blocked until that row is fixed, so no half-entered data slips through.

Today OpereLigne bails out when FEffectifs is null, calls TermineSaisie to commit the cell editor, and then hands the current row of sg_TableauEquipe to the Operation callback, calling AjusteGrille if it returns true. mi_SaisieRapideClick only checks FEffectifs and Saison, then calls sg_TableauEquipeExit and opens Tf_SaisieRapide. Neither path asks whether the current row is acceptable after the edit is committed, so an incomplete row can be deleted around, moved, or left behind while quick entry opens. I'll add a RetientLigne(row) check that returns true when the row must be held. Both paths call it right after TermineSaisie and return early if it holds.

I keep the check at these entry points rather than inside each Operation lambda, so every row command goes through OpereLigne and gets the guard once. Quick entry now calls TermineSaisie before the check so the latest typed value is what gets validated. sg_TableauEquipeExit still runs afterwards and probably overlaps with that commit; I need to make sure committing twice does no harm. RetientLigne may be new, or an existing helper I'm reusing; either way I must confirm its return value means "keep the user on this row", probably after warning them. Tests should cover that an invalid current row blocks an operation, leaves the grid unchanged and does not open quick entry, and that a valid row proceeds as before.